In the moving sectional model, `calculate_xdp_gp` counts graphene shells around each primary particle with a loop that runs until the graphene area per particle is used up. An absurd carbon load or a tiny layer thickness can make that loop run for hours with no feedback. A nonsensical input should instead fail promptly with a clear error. The error should name the section, the area, the primary diameter and the layer thickness, and point to the inputs worth checking.

Today the loop starts from `dp_original` and, while `gp_thickness` is non-zero and the remaining area covers a full sphere, takes one shell's surface off the remaining area and grows the diameter by twice the thickness. It already guards a zero thickness. Nothing bounds the number of shells, though. A huge `gp_area_per_pp`, which can come from a wild carbon count or a bad `fraction_cnt_gp`, or a minuscule thickness, means millions or billions of iterations. I will add a shell counter and cap it at one million. That is already about 0.7 mm of graphite around a nanometre particle, far past anything physical, and it costs almost nothing to count. Past the cap I throw `InvalidValue`. The message names the section index, the area, `dp_original` and `gp_thickness` through `gas::number_text`, and points at `carbon_atoms_per_particle_initial`, `fraction_cnt_gp` and the layer thickness.

I keep the check in the loop rather than computing the shell count in closed form. That form would change the result's floating-point path for ordinary inputs. The counter only trips on hopeless ones. The parameter check elsewhere now rejects `fraction_cnt_gp` outside [0, 1], but a huge carbon count or a tiny thickness can still reach this loop, so this cap still matters. Tests should pin down two things. Normal inputs give exactly the same diameters as before. An area large enough for more than a million shells throws and names the section.